A skin's style sheet is only checked for being valid style sheet text. It can still name files that Qt's style engine then opens while painting, such as a pipe, a device, a missing file or a huge image, and that can hang or break the program. Loading a skin should reject such sheets with a clear message. The rules for what a skin may hold belong to the application, not to the skin control.

Today SkinFramework::loadSkin raises AppError when the file cannot be read, is not text, or is not a valid style sheet. That validity check probably lives in the control layer, and it knows nothing about the files a sheet's urls point to. Rather than teach the control about file sizes, resources and application policy, I give SkinFramework a Check, a std::function that takes the css and returns a fault text, or an empty text when the sheet is fit. It is stored in m_check and set through setCheck. loadSkin should then raise AppError with that text. The header comment changes from "not a valid style sheet" to "fails the check".

The owner, applySkin, installs skinFault before it calls loadSkin. skinFault runs checkStyleSheet and then tests each url: a missing file, something that is not an ordinary file, or a file over the size limit is a fault, and ":/" and "qrc:" resources are exempt. I still need to decide, and look at in the .cpp, what loadSkin does when no check is set, and where the existing syntax check lives now. Tests should pin down that a pipe or directory url is rejected with its message and that resource urls pass.